The watch benchmark prints "events lost: yes" on a round when the kernel's queue overflowed or it ran out of watches. Even so, the run still ends with exit status 0, and its per-folder figures look as good as any other run's. Anyone who scripts the benchmark or skims its output can end up trusting numbers from a broken run. A run that lost events in any round should say so plainly and fail.

Today both watchBenchmark and rememberedBenchmark compute a per-round `lost` flag. They use it only in the printf for that round. After that watchBenchmark goes on to the median figure, and main returns 0 whatever happened. Nothing carries the flag past its own round, so the only sign of trouble is a "yes" buried among many report lines.

I'll keep one file-level boolean, anyEventsLost, and OR each round's `lost` into it right after the round's printf, in both benchmarks. I prefer that to threading return values through. rememberedBenchmark is called from inside watchBenchmark, and both return void, so changing their signatures just to pass one bit up is more churn than a single-threaded benchmark program needs. At the end of main, if the flag is set, I print one line saying events were lost and the figures do not count, and return 1. The per-round lines and the median report still print as they do now. That is deliberate: the run stays inspectable, and the verdict and exit status come at the end. classificationBenchmark has no `lost` flag, so it is unaffected. A check should confirm that a run with no lost rounds still exits 0, and that one lost round in either benchmark makes main exit 1.